When a recording is played back from its temporary copy and the program is interrupted, terminated or hung up, the copy is left behind on disk. Also, if a save runs past the process's file-size limit, the program is killed outright and the scores are lost. Playback should clean up its copy on such signals, and an oversized write should surface as an ordinary disk error.

Today PlayRecording makes a temporary copy of the recording's folder, points options.folder at it and plays from there. The copy is probably removed when its owner goes out of scope, but a signal whose default action ends the process skips that cleanup and leaves the copy behind. The window does turn an interrupt or termination into a stop, but only once it is open, so anything that arrives before that, and signals it never handles, still leak the copy. Right after setting options.folder, I register the copy for removal on SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Registering before the window opens means these handlers come first and stay in place from then on. The headless runner makes the same call so both players behave alike.

Separately, SIGXFSZ kills the process by default when a write passes the file-size limit. So the first thing main does is ignore it. The write then fails with EFBIG and reaches the game's existing disk report instead of ending the program with the scores unsaved. The launcher ignores it too, and exec keeps ignored signals as ignored, so the game it starts inherits this. A test should send SIGTERM during playback and check that the temporary folder is gone. Another should lower the file-size limit and check that a save reports a disk error and the process does not die.